Test helper headers such as the icon pixel data and test file fixtures are being gathered into a support subdirectory of the test tree, so the item editing tests must include them from there or they stop building. The stable-order check in the sorting test should also be easier to read.

The item editing tests include "icon_pixels.h" and "test_files.h" as if those helpers sat next to the test source. With the shared helpers grouped under a support directory, those bare includes probably no longer resolve, so I point them at "support/icon_pixels.h" and "support/test_files.h". I leave the editor and platform includes as they are. Other test files that use these helpers probably need the same path change, and the build's include paths still need a look so that "support/..." resolves from the test root.

While I am in this file, I rewrite the stable-sort loop in SortingGivesTheOrderOfSwappingNeighbours. It is a for containing an if containing an EXPECT_LT, all without braces, which reads poorly. I add braces, invert the test so that items comparing unequal continue, then assert that the numeric definitions of equal neighbours are increasing. The check itself is unchanged: each equal-text pair must keep its original order.